When the scan finds files missing from the sync folder, it sends every deletion to the server at once. If the disk is not mounted, the folder was moved away or a script went wrong, a whole space can be wiped. A large share of files vanishing together should wait for the user, who chooses either to delete them everywhere or to bring them back from the server. Separately, a file whose time reads older than the known one is never uploaded, so a copy that kept its time, or a file moved in from elsewhere, does not sync. Edits made while the engine was stopped must also reach the server.

Today `scanLocalChanges` walks `gone` and, once a path survives the early checks that forget it, calls `sendDelete` right inside the same loop. Nothing looks at how many paths are gone. A folder whose backing disk is not mounted looks exactly like a user deleting everything, and the engine faithfully spreads that to every device. For uploads, the filter is `!known || *known < mtime` and the recheck is `known && *known >= mtime`. Any file whose disk time is older than what the index knows counts as up to date, even when its content is different.

For deletions I split the loop. The first pass keeps the existing early exits and collects the remaining paths into a vector. A new `deletionsNotHeld` decides which of them may go out, and a second loop, still honouring `task.isCancelled()`, sends those. Putting the decision in one place under `mutex` lets me compare the batch against `fileIndex.knownCount()` as a whole. A per-file check cannot tell a mass loss from an ordinary deletion. The rule holds the batch only when it exceeds `runtime_.timing.massDeletionAbove` and is also more than half of the known files. Both conditions have to be met, so a user clearing a few files in a small folder, or many files in a huge one, is not stopped. The known count still includes the gone files at this point, which is what "share of what we knew" should mean.

Held paths live in `heldDeletions` until the user answers. On each scan, a path already held stays held rather than being re-evaluated as free, so holding does not leak away gradually across scans. A held path that is no longer in the gone list is dropped from the set, since it came back. `resolveHeldDeletions` handles the two answers. Choosing delete everywhere sets `deletionsConfirmed` and requests a scan, and the scan consumes the flag with `std::exchange`, so the confirmation applies once and is not a standing permission. Choosing bring back forgets the held files in the index, so the next greeting omits them and the server sends them down. It then closes the socket, setting `reconnectRequested` only when `ws` exists; without a connection, the next greeting is fresh anyway. I report `DeletionsHeld` only when the held count changes, and log only when it grows, to avoid repeating the message on every scan.

For uploads, "newer" becomes "not at the known time". I use `isAtKnownTime` rather than plain equality because a received file's time may be kept inexactly by the file system, and plain `!=` would make every such file look edited. I also treat anything in `editedWhileStopped` as changed, because the start comparison can find content edits whose time did not move. The upload side already sends only what holds other content, so widening the filter should cost little beyond hashing. The recheck before upload has to use the same condition, or it would drop these files again.

The header needs declarations for `deletionsNotHeld`, `resolveHeldDeletions`, `isAtKnownTime` and the members used here. `HeldDeletionChoice` and `DeletionsHeld` must exist where the activity reporter and UI can see them, and the UI must offer the two answers; those parts still need a look.

Tests should pin down several things. Removing a large majority of files sends no deletion and reports the held count. Removing a few still deletes. Confirming deletes the held files everywhere, and the confirmation does not carry over to a later mass loss. Bringing back restores the files from the server. Restoring a held file by hand clears it from the held set. An older-timed file with new content uploads, while a file at a coarsened copy of its known time does not.